A SERVFAIL reply repeats every question of the request. When the request's names point into earlier label data, re-encoding those names can make the reply longer than the request. The daemon then sends a source it has not checked more bytes than it received. The reply must never be larger than the request.

Today build_servfail_response adds each question back through the message builder and returns whatever finish() produces. The only check is the encoder's own error, which the surrounding wrapper reports as "cannot encode SERVFAIL response". Our encoder compresses in its own way. A hand-made request whose pointers land inside a label's data can shrink its names below what we write back.

Teaching the encoder to match every such pointer layout would be a large change and would still not be a guarantee. So I encode as now and then compare the result with request.wire().size(). If the reply is strictly larger, I throw an Error, formatted with fmt, that gives both sizes. An equal size stays allowed. Because the throw happens inside the existing wrapper, it comes out under the same context. The header comment needs to say this.

Tests should build raw requests. One uses pointers to label starts of an earlier name and checks that the reply is no longer than the request and that its questions round-trip. Another uses pointers into a single label's bytes and must be refused.